When a MIDI device is missing, Kavel handles it poorly. A keyboard or module that is chosen but not plugged in at start-up, or when the Setup dialog opens, is never opened once it appears. The configuration can forget the name of a device that is away. The Setup dialog's lists get rewritten in the background while the device is gone. Two keyboards with the same name can both be matched to one device. Keys held when the dialog closes the inputs are never released. The wanted outcome: chosen devices are always found by name and opened when they come back.

Right now `reopenLost` calls `fillDeviceList` on every check while a device is away. That rewrites the Setup dialog's combo items, so the list and the numbers behind `DISPOSITIVO_*` change under the dialog even when nothing is found. The number kept in `state.midi` can then point at a different entry. `deviceIndexByName` also matches the first entry with that name. With two keyboards of the same make, a lost second input can be matched to the device the first input already has open.

So I want `reopenLost` to read the names with `deviceNames` and leave the dialog alone until the device is really back. Only after the open succeeds do I put "No device" at the end, store the new list in the combo, and set the device and noDevice numbers. For namesakes, `takenByOtherInput` gives the index of the other input's open device. I pass it to `deviceIndexByName` so that entry is skipped. It returns -1 for the output port and when the other input is closed. Skipping one index is simpler than tracking which physical device is which, and it is enough when the names are the same.

Several places need "the name of the device chosen for this port", so I add `chosenDeviceName`. A lost device's remembered name comes first. Otherwise it returns the combo item, but only if the number is non-negative, below noDevice and inside the item list. It returns empty for "No device". `saveDeviceNames` then uses it, so a device that is away keeps its name in the file. With the old index check it lost that name whenever the number pointed past the list. On the loading side, `findDevicesByName` should treat an empty name as "No device" and keep it so. A name it cannot find goes into `lostDevices_`, so the regular check opens the device when it is plugged in.

`SetMidi_Click` closes the ports and reads the lists again. Before that I release held keys on both inputs; `deviceLost` now uses the same `releaseHeldKeys` helper. I also record each port's chosen name and whether it was "No device", then find each name again in the fresh lists. A chosen device that is not listed is kept in `unfound_`. Its kBadDevice error in `openPortReporting` is not shown, because `watchUnopened` runs after OK or Cancel. That function clears entries whose port opened or that are empty. For the rest it gives a notice that the device is not connected and will be opened when it is plugged in, and moves the name into `lostDevices_` for the existing reopen path. Whoever handles OK and Cancel still has to call it; I need to check that wiring.

Edge cases. A port chosen as "No device" must stay that way when the device count changes. A found device must update noDevice too, since the list may have grown. If an open throws after the device is found, nothing should change: the dialog list and the numbers stay as they were, the name stays in `lostDevices_`, and the next check tries again. For input 2, the search in the dialog path skips `DISPOSITIVO_IN1`, just as the start-up search does.

Tests should pin down these behaviours. While a device is away, the dialog's items do not change. Saving while a device is lost writes its name. Two inputs with the same device name end up on different indices. A device missing at start-up or at dialog time gets exactly one notice and is opened when it appears, and the output then re-sends the registration. Opening the dialog sends note-offs for keys still held.